When a parameterized test in the form storage property or placement suites fails, gtest labels the parameter with an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms instead.

PropertyCase and PlacementCase are plain structs that are fed to FormStoragePropertyTest and FormStoragePlacementTest through WithParamInterface. Neither has an operator<< or a PrintTo, so when an assertion fails, gtest falls back to printing the object's raw bytes. For structs that hold std::string, maps and optionals, that dump is meaningless. gtest looks for a PrintTo overload through argument-dependent lookup, so a friend PrintTo defined inside each struct is picked up without changing how the tests are written or how their cases are built.

I prefer PrintTo to operator<<. It is the hook gtest documents for this purpose, and it avoids handing the rest of the code a stream operator it has no use for. For PropertyCase I print the name and the quoted stored string, which is enough to tell the cases apart. PlacementCase already carries a description, so printing that alone is the clearest choice. Dumping the stored map and the expected placement would only add noise. The file probably still needs <ostream> available, which deserves a look.